If a phone is already attached when the program starts, it can report its position before the running task list has finished loading. Its waiting tasks, such as an upload that waited for that phone, are then never resumed. They should be resumed once the list is ready, and only once.

At present FindContinuingTasks returns an empty vector when dataList.GetList()->IsReady() is false. Callers cannot tell "the list isn't loaded yet" from "nothing to continue". ExistContinueTaskItem treats both as zero tasks, so an early position report during startup quietly drops the waiting upload. I'll make the return value a std::optional vector, with nullopt meaning the list is not ready. A sentinel or an out-parameter would be weaker, because an empty vector is a real answer.

The controller will record the missed report from ExistContinueTaskItem in a flag. Once the list is ready, it clears the flag and repeats the report for the current device key. That way a notice that comes after the load and already resumed the task doesn't send it twice. I'll take the device key first, before calling ReportDevicePosition.

Tests need a hook that holds the list load, so a phone can connect during the load. One test checks that the waiting task runs exactly once after the release. Another checks that a task resumed by a later notice is not sent again.